The search dialog is hard to use with a screen reader or the keyboard alone. Its folder tree, result list and status bar are announced without names, because their captions are separate labels. The status text the bar shows is not exposed at all. Escape does nothing, so a keyboard user cannot dismiss the dialog. Each of these should be reported usefully, and Escape should close the dialog the way its close box does.

In the SearchDialog constructor, folderTree, resultList and statusBar get no accessible names. Assistive tools cannot tie the separate caption labels to the controls they caption. The QStatusBar paints its message itself, so that text never reaches the accessible tree. I'll give each widget a Chinese name directly, matching the names given in the main and lyrics windows. To expose the status, I'll connect QStatusBar::messageChanged to setAccessibleDescription, so the description follows each message, including an empty one when it clears. A custom accessible interface like the main window's panel bar would be too heavy for a single message.

keyPressEvent currently ignores Escape on purpose, treating the dialog as a tool window. I'll call close() instead of letting QDialog reject. That way Escape runs the same close handling as the close box, probably the close query and trimming, and the return keeps Escape from also reaching QDialog. A test should check that Escape closes the dialog through the close path, and that the bar's description tracks showMessage and clearMessage.